A data file stored in a folder whose name contains a semicolon cannot be opened. The path is not written whole into the connection string, so reading it back splits the path at the semicolon and the connection looks for the wrong file. Paths that begin with a quote or an apostrophe, or that contain text resembling another key, are probably misread the same way. The login window also mishandles folders with "=" in their names. Any valid path should round-trip through the connection string and open. An empty password should produce a clear message.

The connection string is built as "Provider=…;Data Source=…;Mode=…;Jet OLEDB:Database Password=…" and parsed back into provider, dataSource, mode and password. The password already round-trips with ";" and "=" in it; the designs-form test relies on that. The Data Source value, though, is probably written raw and read by splitting on ";", so a path such as "/数据;备份/随记.qvz" comes back as "/数据". The login test suggests that "=" also cut a remembered path short somewhere, so splitting on the first "=" per segment needs a look as well.

The fix follows the OLE DB convention rather than inventing an escape. A Data Source that needs it is wrapped in double quotes, and any double quote inside is doubled. A plain path, even one with spaces and Chinese characters, stays unquoted, so "/数据/随记 1.qvz" is written as it is. Quoting is needed when the value contains ";", or starts with a double quote or an apostrophe, because a reader would otherwise treat that opening character as a quote. A path holding "Jet OLEDB:Database Password=x;" must be quoted too, so that it is never taken for a key. I prefer double quotes when writing, because the only thing that needs escaping inside them is the double quote itself.

Parsing has to accept what OLE DB itself accepts, not only what we write. That means values in single or double quotes, with the matching quote doubled inside. Spaces after a closing quote and before the ";" are skipped. A segment with no "=", like "stray", is ignored. An unterminated quote takes the rest of the text as the value, so "\"未结束;的引号" gives "未结束;的引号". Mode can be quoted too, as in "Share;Exclusive". The password keeps its current raw reading: a quoted password in the input comes back with its quotes, "\"口令\"". That is needed so that a password like "pa;ss" still round-trips, and I leave that behaviour alone.

Opening an empty password should fail with a clear message, "数据库密码为空，无法打开数据文件。", rather than some downstream error. Connection::fileName must then report the real path, semicolon included. Reopening the same file must find the table created on the first open. The login window stores and lists remembered files, and it must keep a path like "数据=甲;乙/随记.qvz" whole in settings and in the list. It must also reopen that path on the second login. I still need to check how that code splits its keys.

For tests, a parameterised suite should build and parse each awkward Data Source. It should check the exact written form between ";Data Source=" and ";Mode=", and that dataSource, mode and password come back unchanged. The cases are: a plain path, a semicolon, an inner quote, an opening quote, an opening apostrophe and an embedded password key. A separate test should feed hand-written OLE DB text with single quotes, doubled apostrophes, a trailing space, a stray segment, a quoted mode and an unterminated quote.

An integration test should create a real folder named "数据;备份", open a data file there twice through the connection string, and check fileName and hasTable. The empty-password test should check the message text exactly. A login window test should cover a folder name containing both "=" and ";", from the first login through to it being remembered and reopened.